When setup creates a new engine home, the directory gets whatever permissions the process umask allows. Other users may be able to read it, even though it holds every account's items and the users' password hashes. A newly created home should be reachable only by its owner, whatever the umask. A home that already exists, for example one an administrator has shared with a group, must keep the permissions it has.

In RunSetup, when o.home does not exist, the code calls fs::create_directories and reports "created engine home". It never sets a mode, so the result depends on the umask. A typical umask leaves the directory readable by group and others. The home holds account data and password hashes, so I want a new home to be owner_all only. I will set that explicitly with fs::permissions using perm_options::replace right after a successful create, rather than relying on changing the umask, which is process-wide. A failure in that call should go through the same ec check and throw the same kPermissionDenied error as a failed create. The fix stays inside the !fs::exists branch, so an existing home is never touched.

In the tests, MakesAWholeHome should assert that the new home's permissions masked with perms::all equal owner_all. A second test should create the home beforehand with owner_all, group_all and set_gid, run setup, and check that the mode, including set_gid, is unchanged.